Least-squares refinement has no test for the case that matters most: starting far from the answer. One refinement step should land on the solution up to rounding for any number of observations. That includes counts that are small, counts that fill whole groups or blocks of observations, and counts that leave a remainder. Without such a test, a faster rewrite of the refinement loop could quietly break it.

The existing tests check the solution and residual from `solveTriangular`, and they catch dependent columns. Nothing checks that `refineLeastSquares` gets a correction right when the start is poor. The problem is linear, so one step from any start should solve the correction exactly up to rounding, and the test can demand that. Starting at the solution is not enough, because the correction would then be near zero and bad accumulation in the residual or the products would go unnoticed. So I offset the start by 0.5, −2 and 0.25 and require every coefficient within 1e-14 of the directly solved solution.

For data, I use a constant column, i/n, and sin(7i). The target is 2 + 3x − sin plus a small cosine term, so the fit has a nonzero residual. I factor all four columns with `triangularFactor` and solve with unit norms. The observation counts 5, 7, 256 and 1031 are chosen because the refinement probably handles observations in blocks and in groups of four. That mix gives short runs with leftovers of one and three, an exact multiple of four, and a long run past any block with a remainder. `SCOPED_TRACE` on n shows which count fails.